The preview window has no way to change how the card looks. Once an invitation is made, the only way to try a different style or a different language for the card's fixed words is to go back and start again. Right-clicking the picture should offer "Choose Design...", next to "Print..." and "Save as PDF...". It should show the designs, remember the choice, and remake the invitation in it. Printing should follow the chosen design. The window's buttons, menus, file filters and messages should be translatable. Saving when no document was made should say so clearly.

The preview window builds its own menu in eventFilter on a context-menu event. Today that menu has only "Print..." and "Save as PDF...". Every caption is a plain English literal: the Zoom frame and its buttons, "Save Results To Word File", "< Back", the save dialog title, the overwrite question, "Done." and the two filter strings. The window also still calls the old shared Main:: helpers and calls Invitation::writePdf with Office::running(). The printer helpers take only the file and the printer, so they cannot know which style the card was made in.

The window does not make documents, so it cannot remake one itself. Its owner can, and "< Back" already works this way through setBackAction. I'll follow that pattern. A setter will take a thumbnail maker for the gallery and a remake callback that gets the chosen CardStyle. The window keeps mCardStyle next to mWordFile, so printing can pass the style to InvitationPrinter::setUp, whyNot and print. The menu handler opens the gallery with the current style and the stored wording, read under a "Wording" key with English as the default. If the user cancels, nothing happens. I'll split the part after the choice into applyDesign. It stores the style, writes the wording only when the wording is not empty, and then calls the remake callback if one is set. This is like PrintTo, which lets a test run the print step without the dialog. Both steps run under the same GuardedProcedure name with their own line numbers, so a failure is reported like the other handlers.

For translation, I'll use QCoreApplication::translate with the "Form2" context. The overwrite question becomes a single string with a %1 placeholder instead of text joined around the path, so a translator can move the path. The filter constants are a catch. They are module-level strings, so they need QT_TRANSLATE_NOOP for extraction and a translation at run time. The PDF check compares CommonDialog1.SelectedFilter with the filter text. That comparison must use the same translated string that was put into the dialog, or a translated interface would never pick PDF from the filter. A typed ".pdf" still works either way. The window title "Zozaveved" is left untranslated.

The old helpers are split into Files, Skin, ProgramFiles and Settings, so the calls move to those: FileExists, DeleteFileQuietly, WriteBytesToFile, ApplyStandardColors, HandCursorFile. PDF export goes through InvitationSession::writePdf with just the source and target. The window no longer needs to know about the office engine. The percent scroll helpers, SetHScrollbarByPercent, SetVScrollbarByPercent and their barOf, seem to be unused now, so I'll drop them along with their header declarations. I still need to check for callers across the project first.

One edge case: if the invitation failed to be made, mWordFile can be empty. copyFile would then try to open an empty path, and the error would name a meaningless source file. It should throw a Failure that names the target and says there is no document to save. The PDF route is separate and depends on what InvitationSession does with an empty source, which still needs a look.

Tests should check the following. applyDesign with an empty wording stores the style, leaves the wording setting alone, and calls remake with that style. With a non-empty wording, the setting is written. A missing remake callback does no harm. Saving a Word copy with an empty mWordFile reports a failure and does not show "Done.". PDF is still chosen when the selected filter equals the translated PDF filter. Printing passes mCardStyle through. The context menu shows "Choose Design..." after a separator.